The CSV import handles every value in the individual-data file as a single byte. Some of those entries are really 16 bits wide, and the difficulty correction (難易度補正) is also signed. So a negative correction or any value above 255 is refused or cut down to its low byte instead of being written whole. Import should accept the full 16-bit range for these entries, read negative numbers correctly, and refuse only values past 16 bits. The reported change list should show old and new values at their real width, so users can trust what gets applied.

Today a CSV import result carries each change's old and new values as `std::uint8_t`, and the tests pin that down. A `-3` written into the individual-data file shows up as 0xFE going to 0xFD, and `256` in the individual-data file is the out-of-range case. That works only because every field there is treated as one byte. The difficulty correction is a 16-bit signed entry, so with a byte-wide model a negative value wraps inside eight bits and the upper byte is never touched.

The value type a change carries has to grow to hold a full 16-bit entry. I want an unsigned 32-bit value in `CsvChange`, not a signed or 16-bit type, because the same structure also carries byte-wide battle and class fields. A single unsigned type that is wide enough keeps comparisons simple. The signed reading then belongs to parsing only: `-3` in a signed 16-bit field becomes 0xFFFD, and the old value reads back as 0xFFFE. Byte fields keep their old range, so the battle-parameter change stays 0x7F, only compared at the wider type. A separate signed path for this one field would make every consumer of the change list branch on field width, which I want to avoid.

The tests need to follow the real layout. The difficulty correction is entry 4 in the individual data, so the ordering test now edits line 4 instead of line 5. It expects `CellRef{TabIndividual, 0, 1, 4}` with 0xFFFE going to 0xFFFD, and the class change is written as plain unsigned literals, with the battle change's old value widened through `std::uint32_t{battle}`. In the test that collects every problem, the range error for individual data moves from `256` to `65536`, since 256 is now legal. The "a value already there" case on line 4 has to use that entry's exported value in signed form, `-2`, rather than `12`. That also checks that a signed value equal to the stored one counts as no change, not as a difference caused by how the text is written.

The malformed item line, where a spreadsheet split the label "短剣" at the comma, loses one trailing value in the test. I want that line to still fail as a column-count problem with the label read as "短". The exact count it needs depends on how many columns the item export now writes, and that still needs a look, along with the expected message in the problem list. The unusable-address case on entry 3 and the other problems should report the same as before.

There are edge cases to pin down. The signed boundaries, -32768 and 32767, should be accepted, and -32769 should be refused. Unsigned 16-bit entries should accept 65535 and refuse 65536. The write path for individual data needs to store both bytes in the right order, which probably also needs checking in whatever `ApplyCsvImport` calls. Export has to write the same entries as signed or unsigned 16-bit values, so an export followed by an import is still a no-op. The undo-step test after applying should still see a single change set.